Importing a CSV file can use far more memory than the file warrants. The reader copies every byte of every field into the record and opens a new field at every separator, so a single line holding a megabyte-long field, or a hundred thousand separators, costs memory in proportion. No album field is anywhere near that long. A record should keep only a bounded number of fields and a bounded number of bytes per field, and read past the rest. Line numbers, quoting and the handling of unclosed quotes must behave as before.

The reader's `next` walks the text one character at a time. It tracks `quoted` and `fieldStarted` flags, appends each byte to `record.fields.back()` with `+=`, and calls `emplace_back` on every separator without any limit. Inside quotes, a doubled quote becomes one quote, and a line end is appended and stepped over with `skipLineEnd`, which also advances `line_`. Nothing stops a field or the field list from growing, so one hostile line decides how much memory the import takes. The byte-at-a-time appends inside long quoted fields are also slow.

I am adding two limits next to `CsvRecord`: a most bytes per field and a most fields per record, with a comment explaining why. One helper, `keep`, appends bytes to the last field only as far as the byte limit allows. A reader flag, `pastMostFields_`, is reset for each record. Once the record already holds the most fields, further separators set this flag instead of adding a field, and `keep` stops storing anything. Without that flag, the bytes of every later field would pile into the last kept field. The parser still walks every byte, so positions and line counts stay right; it just stops storing.

Since the loop is being reworked anyway, I am restructuring it so that each turn handles one field. If the field opens with a quote, the reader handles the quoted part by searching for the next quote and treating the whole stretch in between as one piece. A doubled quote keeps a single quote and the search continues. After that, the plain bytes up to a separator or a CR or LF are scanned as one run. This matches the old rule that a quote opens quoting only at the start of a field. Bytes after a closing quote, quotes among them, stay plain, as they did when `fieldStarted` was set. The `unclosed_` check stays where it was. If no closing quote exists, the search result is clamped to the end of the text with `std::min`, so the loop ends cleanly.

Line counting inside quotes can no longer rely on `skipLineEnd`, because the piece is taken in one step. A new `countLines` counts every LF, plus every CR not followed by LF, which probably matches what `skipLineEnd` treats as one line end. A CR LF pair cannot be split across pieces, because pieces break only at quotes. A CR at the very end of a piece is followed by a quote or the end of the text, so counting it as a line end is correct. I need `<algorithm>` for `std::count` and `std::min`, and the header needs declarations for both helpers and the new flag.

Edge cases to keep in mind: a field cut at the byte limit, a quoted field whose doubled quotes fall past the limit, and a record that has already hit the field limit and then ends in a quoted field spanning lines. In that last case the line count must still advance. A blank record must still be recognised as one empty field.

A test should feed a megabyte-long plain field followed by an equally long quoted field. It should expect both fields to come back at exactly the byte limit. A following line of a hundred thousand separators should yield exactly the field limit, and the record after it should still report the right line.